The benchmark report labels its two first-screen byte counts as "bytes up to the first prompt, TERM=…", and the no-bce figure needs a separate note line to explain it. The labels should say plainly that each value is the first screen's byte count and whether the terminal has bce, naming the terminal in parentheses. The extra note line should go away so the report is shorter and reads more clearly.

Right now the report prints the first-screen size twice, once with kTermWithBce and once with kTermWithoutBce. Both labels read "bytes up to the first prompt, TERM=" followed by the terminal name, so the two lines differ only in the terminal name. To show which one lacks bce, a third line prints "  (no bce: every cell written)" with an empty value column. That blank row looks odd in the table, and the reader has to work out which figure it refers to. I want the bce distinction inside each label: "first screen bytes, bce (name)" and "first screen bytes, no bce (name)". Then the separate note row can be deleted.

The rows under the bce figure, the ratio to menuCharacters and the "goal: at most" budget check, keep their text and logic. They still sit directly under the count they indent from. I also need to check the new labels against the %-44s column. With a long terminal name the label can exceed 44 characters and push the number out of alignment, so I should compare the lengths of kTermWithBce and kTermWithoutBce. Anything that parses this output, such as scripts or docs that match the old wording, probably needs updating too. A test or check should confirm that both labels appear with the right terminal names in parentheses, that the note row is gone, and that the values and the met/MISSED verdict are unchanged.